A session waiting for a table lock leaves no trace that other processes can see. Sessions that keep taking locks compatible with each other can therefore starve a session that wants an incompatible one. Waiters need a way to announce themselves through byte-range locks on the database file, so that other sessions can check whether anyone incompatible is waiting and hold back. This must work across processes and must never touch the file's stored data.

Today the disk page manager only locks and tests bytes that are addressed by page number and offset, through GetPageOffset. There is no lock target for per-table waiting state. I don't want to lengthen the locks file or borrow page bytes, because those are real data. A byte-range lock doesn't need the file to extend that far, so I'll put one region per table far beyond any possible file. That is offset 2^60, which is past 2^31 pages of 64 KiB and below the share-mode bytes. Each table gets SKNWaitingRoomSize bytes, fixed at 1 << 28, and the table is identified by the first page of its locks file.

The header gets the constant plus LockWaitingRoomByte, UnlockWaitingRoomByte and IsWaitingRoomRegionLocked. I document the REQUIRES bounds and assert the ones on LocksFilePageNo and ByteNo where the offset is computed. The arithmetic has to be int64 so that LocksFilePageNo times the room size cannot overflow. I'm also adding a const DatabaseFile() accessor.

The locks file will map a lock type and session ID to a byte. It has to refuse with -1 when the rows times FMaxSessionCount would exceed the room size, and the region test must stay inside one table's room. A test should pin down that two tables' rooms never overlap, and that a waiting byte held by one handle shows up in another handle's region test. It should also check that the byte is gone after the holder leaves the room.